The recorders reach the program's history only through GetHistoryDlg, but building the history dialog window never registers its history there. Recorders therefore find nothing, and nothing is recorded. The first dialog's history should be reachable until that dialog is destroyed, and then it should be cleared.

HistoryDialog owns its HistoryDlg and sets it up in the constructor: it sets the window, calls OnInitDialog and lays out the lists. It never hands that history to SetHistoryDlg, so GetHistoryDlg does not return it. I plan to register m_history at the end of the constructor, but only when GetHistoryDlg is still empty. A second dialog then cannot take over from the first, and the first one made stays the program's one history. Always overwriting would be simpler, but then a later or temporary window would silently redirect the recorders. The destructor has to clear the global, but only if it still points at its own m_history, so no dangling pointer is left. I will also update the header comment.

The GUI test should check two things: that GetHistoryDlg equals &dialog->GetHistory() right after creation, and that it is nullptr after Destroy and pumping. wxWidgets probably defers deleting top-level windows to idle time, and Yield alone may not run idle processing. So Pump also needs to call ProcessIdle, or the destructor may never run inside the test.